Include blocks across the sources are out of alphabetical order. "book/Connection.h" sits above "app/…" headers, and "typesetting/Fonts.h" sits among "core/" or "output/" headers. They look like leftovers from headers being moved between directories. The blocks should sort by path again so includes are easy to scan and later edits don't churn.

In this PDF test file, "book/Connection.h" comes before "app/Commands.h". "typesetting/Fonts.h" sits between "core/Error.h" and "output/TemplateReportPage.h". Both positions probably fit an older directory name, so the block no longer reads alphabetically. The same pattern appears in many other files. I want the sort order a formatter such as clang-format's IncludeBlocks ordering would produce within each blank-line-separated block. I'm not reordering by hand in some custom way. That means "book/Connection.h" goes after the "app/" headers, and "typesetting/Fonts.h" goes last in its block, after "testsupport/ExternalTools.h".

Blocks stay where they are. The qpdf system include keeps its own group, and I don't merge any groups. Only lines inside a group move. No header is added or dropped, so behaviour can't change. The one risk is a header that silently depends on something included before it. Building every touched file, and running its tests, is the check.